The sent-message log writer pops up its own message box when it cannot save the log. That ties core logging code to the platform UI layer and leaves the caller unable to decide how or whether to tell the user. The goal is for the caller to learn about a failed log write and report it itself, while the send still counts as done.

Today log_sent_message reads the log path from the "smsloglocation" setting and returns early when it is empty. Otherwise it trims the existing lines, appends the new record and saves through save_file. When save_file reports a failure, it calls platform::message_box with a "Save error" title, CRLF-joined text and an Exclamation icon. So the core session code depends on platform/message_box.h. The contacts code is being moved off that dependency in the same way, through a handler hook. For this one call site, though, returning the problem text is simpler than adding a handler, because the caller (probably the new SendJob) already has a way to ask the user questions and can show it.

I make the function return a QString: empty when nothing is logged or the save succeeds, and otherwise the same three lines joined by crlf_lines from core/text.h in place of the platform helper. An empty path must still mean silence, and only a real save failure produces text. Every caller has to be checked so that a non-empty result is shown with the Exclamation icon and the send is still treated as successful. A test should make the log path unwritable, for example a folder sitting where the file should be. It should then expect a "Save error" box whose text contains "Unable to save out your SMS to the log file.", with the normal progress and operations unchanged.